The MIDI learn source and its header are out of step with the formatting style the rest of the project is moving to. Calls and declarations with no arguments are written with a space before the empty parentheses, as in `getParameters ()`, `sendChangeMessage ()` and `load ()`. A few short expressions are also wrapped across two lines although they would fit on one under a wider line limit. Bring this file in line with that style so the formatter's output and the checked-in code agree and later diffs stay free of whitespace noise. Behaviour must not change.

This file handles MIDI learn. It maps controller numbers to parameter indices in `ccToParam`, captures controller values on the audio thread in `processMidi`, and applies them with change gestures in `applyPendingValues`. It also saves and restores the mapping as a "MIDI" value tree. None of that logic is in question. The problem is only layout. Every call or declaration with an empty argument list has a space before the parentheses, for example `processor->getParameters ()`, `ccToParam[(size_t) cc].load ()`, `std::numeric_limits<float>::min ()` and `MidiLearn::clearAll ()`. A few expressions are also split across lines to respect a narrower column limit.

The style I am moving to keeps the JUCE habit of a space before a non-empty argument list, such as `getParameterId (index)` and `slot.store (-1)`, but drops it before empty parentheses. It also allows longer lines. The other files touched alongside this one follow the same rule: the preset helpers, the state decoding and this class's own header. So I am applying one consistent convention and not inventing a local one. The alternative would be to keep the old spacing and carve out an exception in the formatter for this file. That would leave the project in two styles and make every future edit here fight the tool.

Concretely, every empty-argument call and declaration in the file gets its space removed. That covers the free functions in the anonymous namespace, `nearlyEqual` and `controllerNumberOf`, and the member functions `getMappings`, `clearAll`, `getLearnTargetId`, `cancelLearn`, `applyPendingValues` and `createState`. Three wrapped statements now fit on one line under the wider limit: the long `isVoid() || … || isBinaryData()` guard, the `number` initialisation in `controllerNumberOf`, and the `dynamic_cast` in `getParameterId`. The nested `convertTo0to1 (snapToLegalValue (convertFrom0to1 (…)))` expression in `applyPendingValues` stays wrapped. Joined up, it would still run past the limit, so I leave it as it is.

The edge cases are things I must not disturb. C-style casts such as `(size_t) cc` and template casts such as `static_cast<double> (value)` keep their spacing, because they are not empty call parentheses. The condition `!(number >= 0.0 && number < …firstModeController)` keeps exactly the same operators and bounds. So does the memory ordering on `pending[…].exchange (false, std::memory_order_acquire)`. I need to check that no token is reordered when lines are joined. In particular, the `||` chain in `controllerNumberOf` must still test void, undefined, object, array and binary data before any conversion. A reformat that accidentally dropped one of those checks would let malformed stored state reach the numeric conversion.

The header has to change in step. Its declarations of `getMappings`, `clearAll`, `getLearnTargetId`, `cancelLearn`, `applyPendingValues` and `createState` get the same spacing, so declaration and definition read identically. Other sources across the project probably need the same pass so the formatter's check passes everywhere. I still need to look at which remaining files carry the old spacing and whether the formatter configuration itself has already been updated to match.

Since the change is whitespace only, the test is that the project builds without new warnings and the existing MIDI learn tests pass unchanged. These are the tests for learning a controller, ignoring out-of-range controller numbers on restore, skipping no-op parameter updates, and round-tripping `createState` through `restoreState`. A formatting check run over this file should report no differences. Comparing the file's token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.